The serve tests cross-check the web page against the command-line tool by driving it in two ad hoc ways. One test links the render library directly and renders a keyed PNG to a scratch file. Another spawns the mattix binary by hand and checks its exit code and error tail. This couples the serve tests to render internals and repeats process-launch boilerplate that other tests likely need as well. I want these comparisons to use the shared test way of running the CLI and rendering a picture, so the serve tests depend only on the command's public behaviour.

Today AtFullResolutionThePageShowsWhatRenderMakesWithFinishing builds a mattix::render::RenderOptions with the sample input, a keyed.png output and the page's key.json project. It calls mattix::render::Render, asserts it returns 0, then reads keyed.png back and compares it with the full-resolution view body. AutoKeyIsWhatKeyAutoWritesForTheFrameShown builds a mattix::media::Subprocess around MATTIX_COMMAND with "key auto --project … --frame 2 …" and asserts Wait() is 0, printing ErrorTail() on failure. Both checks are comparisons against what the CLI produces, but they reach it by different routes. One of them needs the RenderJob header only for this purpose.

I am switching both to helpers in tests/host/cli/CommandRunner.h. RenderPicture(kSample, key.json, {}) returns the rendered image directly, so the temporary keyed.png and the explicit status assertion go away. Presumably the helper fails the test itself when rendering fails, which I still need to confirm. RunMattix takes a single command string and returns a CommandResult with status and err, so the failure message becomes command.err. Because the arguments are now joined into one string, a path containing spaces would probably split wrongly. I should check whether RunMattix quotes or splits on whitespace, and whether the test's temp dirs can contain spaces.

The out.png comparison and the ExportStatus check stay as they are. So do the ProjectSettings equality checks against the CLI-written project. The RenderJob include can go. The Subprocess include probably still has other users in this file, so I leave it. The tests should still pin down that the page equals a fresh render of key.json and that key auto writes the same project as the page's auto key.